The longitude wrap into (-180, 180] and the limb report line ("Altitude for lower limb" and the others) are each written twice, once in the noon sight code and once in the LOP code. Nothing tests them. They should live in one shared place and be covered by a test, so the two calculations can't drift apart.

Right now the noon sight calculation and the LOP calculation each keep a private WrapLongitude and a private LimbLine. The copies are identical. WrapLongitude takes std::remainder by 360 and adds 360 when the result is at or below -180, which gives (-180, 180]. LimbLine maps TLimbType to its report text. Neither helper is declared in a header, so a test can't call them. I'll keep one definition of each in the LOP source and declare both in the shared header. The limb helper gets the clearer name LimbReportLine. Then the noon sight code calls the shared versions. UnwrapLongitude and V41 stay where they are.

The test should fix the boundary behaviour. 180 stays 180 and -180 becomes 180. That second case is the one the `<= -180` branch exists for, because remainder can return -180 exactly. It should also cover 190 → -170 and -190 → 170, multiple turns like 540 → 180 and -725 → -5, and values near the edges like 359.9 → -0.1 and 179.99. Compare with a small tolerance, because non-integers like 359.9 and -0.1 aren't exact in binary, so the result won't match those literals exactly.